The updater interface lives in the shared front-end header and carries public Boost signals as data members. Every user of that header drags in Boost.Signals2, and any caller can fire or disconnect the updater's signals. The updater interface should stand alone and let callers only subscribe to start and finish.

Today `updater_if` sits among the core's front-end interfaces and exposes `started_signal` and `finished_signal` as public `boost::signals2` members. The panel connects to them directly. `updater_part_t` forwards the launcher's signals into them. The test's fake updater inherits them and fires `finished_signal()` from its `stop`. I am moving the interface into its own header and replacing the members with pure virtual `on_started` and `on_finished`, each taking a `std::function`. The signal objects then move into each implementation, and the common header no longer includes signals2. Each implementation owning its own signals, rather than a base class holding them, keeps Boost out of the interface entirely.

Every file that uses `updater_if` now has to include the new header. The fake in this test keeps its own public signals, so `stop` can still fire `finished_signal` and tests can trigger `started_signal`. A test should check that slots registered through `on_started` and `on_finished` run when those signals fire. The ordering comment in `updater_part_t` should also stay true: slots given to the part run from the launcher's first connected slots.